The flash protocol routines (block write, page erase, wake-up, program map, progress following, end of communication, cancellation check) all take the whole application context. They only need the port, the environment, the stop flag and, for one erase form, the run's start time. This ties the protocol layer to the app layer's context header and makes the routines awkward to drive from tests and the fuzz bench. Make these routines depend only on what they actually use. Their behaviour and timings must stay exactly as they are, and callers must keep working.

Right now every routine in this header takes a Contexto&, which is only forward-declared here. The implementation file pulls in the app context header to reach ctx.puerto, ctx.entorno, ctx.abortar and, inside pedir_y_esperar, ctx.hora_inicio. Nothing else from the context is touched. Cancelado_tras_pausa runs pending messages, checks the abort flag and sleeps PAUSA_CANCELACION_MS. esperar_acuse builds an Espera on the port and environment and stops it on the flag. The other routines just read and write bytes. The protocol layer is reaching up into the app layer for four things.

I'll have these functions take a const Canal& from protocol/canal.h. It exposes a port reference as puerto, entorno, and the stop flag as parar. Callers get one from ctx.canal(). The implementation then includes base/entorno.h instead of the app context header. Everything becomes canal.puerto.X, canal.entorno.X and canal.parar, and esperar_acuse's stop predicate captures the canal by reference.

The one field that does not belong on a channel is hora_inicio, the run clock. Only a Forma_espera with desde_hora_inicio set uses it, through espera.reiniciar_en. I could put it in the channel too, but it is a mutable per-run value that the program step rewrites after Programar_mapa. A channel should describe the link, not the run's progress. So Borrar_paginas takes it as an extra int64_t hora_inicio parameter defaulting to 0, and pedir_y_esperar receives it explicitly. Despertar passes nothing extra. formas::despertar has desde_hora_inicio false, so the value is unused there. I'll update the Forma_espera comment to say it counts from the run clock given.

I'm unsure about the edge case of the default 0. Any caller that uses a form with desde_hora_inicio set, for example the controller erase form if it sets it, must now pass ctx.hora_inicio. Otherwise it silently measures from 0, and the limit check probably fails at once. I need to check each call site of Borrar_paginas against its form's flag. TCDiferencial::Preparar_flash calls it with formas::borrado_controlador and no clock. The fuzz bench sets ctx.hora_inicio and then calls with forms from formas_espera by variante, so those calls probably need the clock passed as well. Seguir_progreso already takes inicio explicitly, so it is unaffected.

Beyond this header, every caller changes to ctx.canal(): TCDiferencial, the fuzz bench and the block tests, plus the FPGA path and anything else using these routines, which still need a look. Tests should pin that frames, acknowledgements and resends are byte-identical, and that cancellation through the stop flag still sleeps after the pause. They should also cover a desde_hora_inicio erase form: its deadline must count from the hora_inicio passed in, not from each attempt's start.